When Quillmere is installed into a prefix the user can write to, such as ~/.local, or is run as root, it treats itself as a portable copy. It then keeps its library beside the binary. An installed program should use the per-user library instead. Only a true portable copy or a build tree should stay portable.

Right now ChooseLibraryLocation marks the location Portable when quillmeredb.mdb exists in the program folder or when ProgramWritable is true. Write access alone is a poor signal. A user who installs into their own ~/.local can write the bin folder, and root can write any prefix. Both end up with a library in bin instead of under the user's data folder. What tells an installed layout apart is the share/quillmere folder that StandardFolders already resolves as Shared. So I want to record whether that folder is a directory, as a new Installed field on TLocationFolders. Write access should then count toward portability only when the layout is not installed.

An existing library beside the program must still win, so that earlier portable setups keep working. I also update the header comments to match the new rule. The test should cover three things. A writable prefix with share/quillmere gives Installed and a non-portable location, with the library under the home data folder and the release notes under share. Dropping a library into bin restores portability. Removing share makes Installed false again.